When a GCT texture file carries a compressed stream whose magic is neither the block format's nor the zlib format's, loading can fail with a complaint about the stream's sizes instead of saying the stream's format is unknown. The load should instead report "_BlockRead: Unknown format (XXXX)", with the first two header bytes in hex, before any size is judged. Users then see that the stream is foreign, not merely too short.

Right now `_BlockRead` reads the stream header, takes the magic from the first two bytes, the uncompressed size from offset 6 and the blocked flag from byte 10. It then throws `EComprError` with "_BlockRead: Unknown format (XXXX)" when the magic matches neither `kStreamMagicBlocks` nor `kStreamMagicZlib`. That check only runs once `_BlockRead` is called. Some callers, probably the GCT loader, look at the header's sizes first and refuse a stream that claims more than it holds, so a foreign stream (stream size 0, for example) is reported as a size problem. Its sizes mean nothing in the first place.

I'll move the magic test into a public `CheckStreamMagic(const uint8_t* header)`, declare it in the header with a comment on the error text, and have `_BlockRead` call it, so both paths build the same message. Copying the test into each caller would let the texts drift apart. The callers that check sizes early still need a look so they call it before their size checks. A test should write a GCT whose stream starts with 0xCC 0xDE and has stream size 0, then expect the error text to contain "Unknown format (CCDE)".